The language server's hover, and the way it finds which call the cursor is in, only know MsgBox and InputBox, and that knowledge is written into the server itself. The code view's highlighter likewise lists those call words among BASIC's keywords. Adding a tool whose code is a BASIC call therefore means editing the server and the highlighter by hand. Each tool should instead say which BASIC words call it and what a hover shows for a call read into its fields. The existing MsgBox and InputBox hovers should read as they do today.

Today `readCallAt` scans the tokens of the statement around the offset. For each identifier it asks `isCallWord` twice, once for MsgBox and once for InputBox or InputBox$. It remembers a `bool inputBox` and only afterwards looks the tool up with `toolNamed(tools, inputBox ? u"inputbox" : u"msgbox")`. `callMarkdown` then builds the whole hover in this file. It calls `readResultJson` and branches on `result.toolName() == u"inputbox"`. It formats the title, message, buttons and answer lines with the local `escaped` and `shortened` helpers. Every tool-specific fact sits here in the server, not with the tool. Adding a tool means touching this file, and the highlighter's keyword table too, since it hard-codes Msgbox, MsgBox and InputBox.

I want the tool description to carry this instead. It gets a list of call words and a `describe` function that turns a read result into markdown lines. `readCallAt` then asks `toolCalledBy(tools, word)` for each identifier and keeps the `Tool *` directly, so the bool and the later lookup by name go away. I considered keeping `isCallWord` and just extending it per tool, but that still leaves the server deciding which words belong to which tool. Letting the tools list answer keeps the server generic. It also lets the same word list drive the highlighter, through a `callWords` argument to `basicSpans` and a `setCallWords` on the highlighter. That is probably why the main window now takes the tools list rather than reaching for a global.

The masking loop must keep its meaning. Earlier calls of the same kind are renamed by one character so that `read`, which reads the first call, lands on the chosen one. Before, "same kind" was `isCallWord(word, inputBox)`. Now it is `toolCalledBy(...) == tool`, which picks out the same words as long as each tool's call words match the old lists. InputBox$ must stay among the InputBox tool's words, and the comparison must stay case-insensitive. The failure branch needs care too. Previously a missing tool gave `nullopt`. Now the tool is always found when a call is found, but it may have no `describe`. So I return `nullopt` when `!call || !tool->describe`, and `tool` is never dereferenced without a call.

`escaped` and `shortened` are needed by both tools' hover functions, so they move to a shared hover text header. The unreadable-call message here uses `hover::escaped`. The title and message lines that both hovers start with go into a shared `hover::heading`. `callMarkdown` shrinks to the error case plus `result.tool->describe(result).join(u'\n')`.

One detail moves with the MsgBox text. The answer line used to test `set == u"ok"` for "none, OK only". In the tool's own function it reads more naturally off the button-set row, so a set with one button gives that wording. The hover should come out the same for the OK set. I should still check that no other set has a single button, or I accept the small wording change there.

Tests should pin down several things. The MsgBox and InputBox hovers must match today's markdown, including the "(the program's name)" title, the 200 and 80 character shortening and the escaping. InputBox$ and mixed-case call words must still be found. With two calls in one statement, the offset must select the second one and read it correctly through the masking. A tool with call words but no `describe` must yield no reading. The highlighter must colour a call word only when it is passed in, since MsgBox and InputBox are no longer plain keywords.